In the card set window, pressing Cancel while adding or editing a set throws away whatever was typed without asking. Pressing Escape does not act like Cancel either. It can close the whole window and lose the entry. What is wanted: when something was typed, Cancel and Escape should ask whether to discard the changes and go back to viewing only if the user agrees. When nothing was typed, they should return to viewing at once. While a set is being entered, Escape should never close the window. The close box may close it, but only after the user agrees to discard.

Right now cmdCancel_Click just switches to viewing and reloads the set info. Whatever is in the entry fields is gone with no prompt. Escape goes through QDialog::reject, which probably closes the dialog outright even mid-entry. The fix needs a snapshot of the record taken when entry begins, in both cmdAdd_Click and cmdEdit_Click. A helper then compares the current record to that snapshot and asks the question only if they differ. The default answer is No, so an accidental Enter keeps the typing. I put the question text in a static on the form so the test can check the prompt that was shown against it rather than a copied literal.

I override reject so that during entry it routes to the Cancel path. That way Escape behaves exactly like Cancel and never closes the window while a set is entered. The close box is different. closeEvent asks the same question during entry, ignores the event if the user declines, and otherwise closes with a Rejected result. I detect "entering" from whether OK is enabled, since that tracks the view/entry switch already.

The existing cancel test should become data-driven with four rows: Cancel after typing with a Yes answer, Escape after typing with No, Escape after typing with Yes, and Escape without typing. Each row checks how many message boxes were shown (one if typed, none otherwise) and that the shown text is the discard question. It also checks that the name field reverts only when the changes are dropped, that the chooser combo is enabled only when back in viewing, and that the window is still visible after Escape.